A full trial-division primality test of a 29-digit number such as 2^96 − 17 still takes a long time, even with the AVX2 and AVX-512 kernels. Every 6k±1 candidate is divided, although most have a small prime factor and can only divide n if that factor does. I want the vector kernels to be markedly faster on long runs. The current every-candidate behaviour must stay available under its own TEILOMAT_KERNEL names, `avx2-full` and `avx512-full`, so it can be measured and checked against. Results from the engine, including runs tested in parallel, must remain exact.

Today there are three variants: Scalar, Avx2 and Avx512. The vector ones test every candidate of the 6k±1 sequence in double precision, one division per vector. A shared template, runVectorKernel, sits in the header. It hands runs that do not pay to the scalar kernel and tests an odd start singly, so the vectors begin at a 6k−1. Candidate generation is therefore already two-wheeled. The remaining waste is the candidates divisible by 5, 7, 11 or 13, which divide n only if that small prime does. Extending the wheel to 30030 = 2·3·5·7·11·13 drops a sizeable share of the divisions. The freed time also lets me issue a round's divisions ahead so their latency overlaps.

Skipping candidates changes the contract. Suppose a multiple of 7 in the run divides n but 7 itself was never tested. The kernel could then report a later divisor, or none at all. I could make the wheel kernels test 5, 7, 11 and 13 themselves first. But the engine walks candidates in order, so those primes lie below `from` or are tested before any run reaches their multiples. I'd rather state this as a precondition of firstDividingIndex and spell out the weaker guarantee without it. The answer is then 0 or the index of some real divisor in the run, never a non-divisor. Runs tested in parallel still combine correctly by taking the smallest hit. The returned index must always be the index in the full sequence, never a position on the wheel. The wheel starts applying from 30030 on, so small candidates go through unchanged.

I keep the old kernels as Avx2Full and Avx512Full instead of deleting them. They are exact without the precondition, they are the benchmark baseline, and they serve as a cross-check. kernelName and kernelNamed gain "avx2-full" and "avx512-full", and the TEILOMAT_KERNEL documentation lists them. The hyphen means the gtest parameter names need it mapped to an underscore. runVectorKernel probably moves into the implementation, because the wheel and full kernels likely need different entry handling. Its logic does not vanish. I also need to check that forceKernel is safe while other threads are dividing, with each run keeping the variant it started with, and document that firstDividingIndex is pure.

The masked tail needs care. Lanes of a last round now reach up to two wheel periods beyond the last candidate instead of 24. With kMaxVectorIndex capping candidates below 2^49, that is still far below 2^53, so the limb-split test stays exact for live lanes. Masked lanes only have to stay representable. kMinVectorRun and the direct-division limit kDirectLimit stay as they are. I also have to check runs that start or end mid-period, and short runs near the 16-candidate threshold.

Tests run the same suite over all five variants. For the two wheel kernels, exact agreement is required only when the run is wheel-safe, meaning none of 5, 7, 11 or 13 below candidateAt(from) divides n. Otherwise a nonzero answer must be a genuine divisor at or after the reference index and within the run. The random test should add small numbers, roughly 8 to 40 bits, because those are the ones with small factors that exercise the unsafe case. Full and scalar kernels stay held to exact equality.

For measurement, a benchmark should run the kernel alone on a slice near candidate 10^12. It should use runs of 4096, the length the engine hands out between event passes, and also long runs. It should report seconds per candidate and the implied single-thread time for testing 2^96 − 17, comparing full and wheel variants side by side by the minimum over repetitions.